The screen check flags text that is too tall for its widget, but it misses labels that are too wide. A status field 31 pixels wide with a 36-pixel-wide label passes without a complaint. Text that overflows horizontally should be reported the same way tall text is.

The test WidgetsOutOfPlaceFail already pins the vertical case: a cancel button 18 pixels high whose text is 16 pixels high is reported as "its text is 16 pixels high". Nothing like that seems to exist for the label width ("tw") against the widget's width. So a 31-pixel status item labelled "123456" with tw 36 probably goes unreported. I want the width check to sit next to the existing height check. It should reuse the same message form, "its text is N pixels wide", so that reports stay consistent, rather than add a separate pass over widgets.

The test places a status item at (151,0), 31x20, white foreground, named "wait", and expects the exact line "dialog: status \"wait\" text \"123456\" (151,0 31x20): its text is 36 pixels wide". The checker code still needs a look. I need to confirm how it reads "tw" and that the comparison is against the widget width and not the screen edge. I also need to decide whether text exactly as wide as the widget passes. The height check's comparison should guide that choice.